World sessions always key their sockets with the built-in protocol seeds, even when the settings name different ones. The seeds read from the settings at start-up should be what every world session uses, on any thread, so that servers with non-default seeds can be reached.

This file already holds the shared session objects: the network thread and the shared ServerData, kept in file-local atomics with a basic mutex for building them. The world session backend builds its WorldSocket335 or WorldSocket243 in start() and then moves it to the network thread. The socket needs to get the seeds there, so they belong in this process-wide store. I add a getter and a setter guarded by their own QBasicMutex. A QBasicMutex can live at namespace scope without running a constructor. A namespace-scope ProtocolSeeds object would need dynamic initialisation, and its order relative to callers in other translation units would not be fixed. So I keep a pointer that stays null until the first set. While it is null, the getter returns a default ProtocolSeeds, which are the built-in seeds.

Callers get a copy taken under the lock. They never get a reference, so a later set cannot change seeds a running socket already holds. The header only forward-declares ProtocolSeeds. Start-up code still has to call the setter after it reads the settings; that needs a look. Tests should pin three things: the getter returns the defaults before any set, the getter returns the last value set, and repeated sets overwrite the stored copy and do not allocate a new one.